Opening a workbook checks that the path is a regular file and reads its first bytes, but then each reader reopens the file by path. What gets parsed may not be the file that was checked; a FIFO or device put there meanwhile could stall a reader. Readers should read exactly the checked file.

Today openWorkbook opens the path with O_NONBLOCK, fstats it, reads four magic bytes and closes it. It then passes the bare path to readOoxmlWorkbook, readTextWorkbook or readBiffWorkbookIsolated, and each one opens the path again. The text reader even repeats its own open, fstat and S_ISREG check in readRegularFile. I want one object that opens and checks the file once and that every reader reads from. So the header forward-declares that class, and readOoxmlWorkbook and readTextWorkbook take it instead of a path. I could have added a descriptor parameter to each reader, but that would spread the open and stat logic again. readBiffWorkbook is no longer used, since openWorkbook calls the isolated helper, so I drop it.

Everything that calls these readers has to follow. ZipParts is built from the file. The text reader takes its size and sheet name from the file. readBiffFile hands gsf an already-opened stream and closes that stream itself if gsf_input_stdio_new_FILE fails. The fuzzer wraps its path. Tests should pin down several cases. A FIFO or directory must get kCannotOpen without blocking. A file shorter than four bytes must still fall through to the extension check. A .csv larger than maxHeldBytes must be refused.